A test helper that records how a Kid Mode window's state changes misses a case. When the window is minimised and brought back before the program reads its state, or is taken off screen some other way, the helper sees nothing. Tests then pass when they should catch the window having left the screen.

Today StateWatch installs an event filter only on the widget and counts WindowStateChange. Whenever the new state is anything other than plain full screen, it bumps leftFullScreen. Suppose a window is minimised and restored quickly, as happens when the lock mends it. The widget's state may already read full screen again by the time the event is handled. Being sent to another desktop or hidden by "show desktop" may never change the widget state at all. In all these cases the window does lose its exposure, so I will also filter the QWindow from windowHandle(). An Expose event on it with isExposed() false counts as having left the screen.

Two things to watch. The state-change branch casts obj to QWidget, so it must now also check isWidgetType(). The new Expose branch must check isWindowType() before its cast. The handle can also be null if the widget isn't created yet, so I guard that. A test should minimise a stay window and restore it, then expect the count to have risen.